The full-text search check walks every syntax node in a search condition and runs a dynamic_cast to the standard-function class on each one, even though most nodes are not function calls. I want that scan cheaper, with the same answer for every condition.

Today the HasFullText finder first checks each node's exact type against TZelSqlFulltextPredicate. For every node that fails that test, it then dynamic_casts to TSqlStdFunction to see whether the node is a full-text rank call. Column references, literals and operators all pay for that cast, and they will always fail it. TZelSyntaxNode already has cheap virtual downcasts, AsFactor and AsSimpleFactor, which return null by default. I follow the same pattern with an AsFunction that returns null in the base class and this in TZelFunction. The finder then asks AsFunction first and runs the dynamic_cast only on function nodes.

An exact typeid check would not work here. TSqlStdFunction is probably one of several subclasses of TZelFunction, so the cast still has to happen, just on far fewer nodes. One case needs care: if TSqlStdFunction did not derive from TZelFunction, the new path would never match. That relationship still needs a look. A test should confirm that a full-text predicate, a full-text rank call nested in an expression, and a condition with neither all give the same results as before.